When NotesToEvents moves an end-of-track marker that sits behind a very long gap past a later event, the carried-over delta can overflow and wrap to a negative value. The event should instead keep the largest representable delta, so very long files stay well-formed.

NotesToEvents moves an end-of-track event past the events that follow it, and its delta goes to the next event. If the end-of-track already holds a delta near the int32_t maximum, adding the following event's delta (here 5) probably overflows and wraps negative. That breaks later timing, and everything downstream assumes deltas are not negative. Widening delta to 64 bits would touch every user of MidiEvent. Saturating the sum at std::numeric_limits<int32_t>::max() is smaller, and it matches how the other paths treat huge gaps: DeleteEventAt merging deltas and the Format 0 reader splitting channels should also hold the largest delta. I still need to check that those paths and any shared helper do the same.

The test builds a track holding EndOfTrack(max) followed by a control event with delta 5. It should pin down three things. The control event comes first and the meta event comes second. The control's delta is exactly the maximum, not wrapped. The end-of-track's delta is 0.